The C++ sources and tests in the texture script compiler are not laid out in a single, consistent style. Trailing comments are padded to different widths, and brace-initialized tables wrap unevenly. Short one-line functions are spread over four lines in some places and not in others. The namespace-closing comment uses two spaces in one file and one space elsewhere. I want every touched file to follow the project's formatter settings, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the parser file, the TypeSection struct pads its trailing comments to a column wider than needed. The INPUT_SECTION and OUTPUT_SECTION initializers wrap by hand with no consistent rule. ParseInputType and ParseOutputType each take four lines only to forward to ParseTypeSection. The sibling files have the same mix. ParseAdditive and ParseMultiplicative are laid out the same way. The switch cases in ParseStatement and ParsePrimary wrap their short bodies onto extra lines. The lexer tests and hardening tests wrap long argument lists at arbitrary points. The script test file closes its namespace with a two-space comment. All of this looks like code formatted by hand or by different settings, not a bug.

I am running the project's formatter over these files rather than hand-editing a few spots. Hand edits would drift again. The formatter's output is reproducible, and anyone can check it by re-running the tool. I am accepting whatever it chooses, even where the result looks a little odd. One example is the column-aligned OUTPUT_SECTION initializer next to the one-per-line INPUT_SECTION. Tweaking those by hand would defeat the purpose. Only whitespace and line breaks move. Tokens, string literals, enum values and the byte tables in the tests stay exactly as they are.

No test needs to change its meaning. The existing suites should build and pass as before. That covers the lexer keyword and line-number tests, the compiled-bytes comparison for the speed script, and the injection and public-edge hardening tests, and passing confirms the formatting is behaviour-neutral. What matters is that a second formatter run leaves these files unchanged. Other files in the project probably need the same pass, and they still need a look.